The settings store and several other source files build their fixed texts with the `_qs` string-literal suffix, which newer Qt releases mark as deprecated. Every such use adds a warning to the build, and a future Qt may drop the suffix entirely. I want the project to use Qt's current string-literal form everywhere, so it builds without these warnings and keeps building against later Qt versions. The resulting strings must be exactly the same: the same file names, settings keys, separators and French user messages, with no change in behaviour.

Throughout this file, and in the briefing writer, the work folder, the program's entry point and the start-up test, fixed texts are written as `u"..."_qs`. Examples in this file:
- the `/proc/self/status` path read by `currentUmask`
- the `.XXXXXX`, `.check` and `.bak` suffixes used when writing, checking and copying the settings file
- the `/Ventorix.ini` name in `defaultFilePath`
- the `", "` used to join a hand-edited list in `read`
- the damage notice built in `saveOverDamage`

None of these files has a using-directive for a literals namespace, so the `_qs` operator must be reachable without one. That is the form Qt now deprecates in favour of `_s` from `Qt::StringLiterals`.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` after the includes in each affected file and change every `_qs` to `_s`. I could switch to `QStringLiteral(...)` instead, since the entry point already uses it for `VENTORIX_VERSION`. But that would be noisier at the many call sites, and `.arg(...)` is chained directly onto several of these literals, which reads better with the suffix. `QStringLiteral(VENTORIX_VERSION)` stays as it is, because it wraps a macro and cannot take a suffix.

I put the directive at file scope, before the anonymous namespace. That way helpers such as `freeCopyName`, `writeAndReadBack` and `currentUmask` see it, and so do the member functions of `IniSettingsStore` defined further down. Putting it inside a namespace would miss some of them. Since it sits in .cpp files only, it leaks into nothing else.

The edge cases to watch:
- The adjacent-literal concatenation in the briefing writer's `followLinks` refusal message, which spans two lines, must keep the suffix only on the last piece. That works the same way for `_s`.
- Character literals such as `u'.'` and `u'\n'` are untouched.
- The initializer list passed to `entryList` in the work folder must still form a `QStringList`.
- In the entry point, the shorter literals let the `printTo` call to stderr fit on one line, so its formatting changes with no change in behaviour.

I also need to search the rest of the project, other sources and tests, for any remaining `_qs`. Each file that still has one needs the same treatment, or it will keep warning or break once the old operator goes away.

No behaviour changes, so the existing tests are the real check. The settings-store tests should still find the `.bak` copy names, the `.ini` path and the joined-list reading. The briefing tests should still get the same French failure messages. The start-up test, itself converted here, should still request the same METAR, TAF and NOTAM paths. What a build should pin down is that compiling with deprecation warnings enabled produces none from string literals. It would help to make those warnings errors in CI, so the old suffix cannot creep back in.